Drawing at the largest size, 9999 x 9999, needs a very large backing image. On a machine that cannot supply that much memory, the program should not crash or get stuck in a half-drawing state. The user should see exactly one message that says the image could not be had and mentions the requested size. Afterwards the program should be idle again, with drawing off and the draw command back to its normal "RITA FRACTAL" caption. This failure path needs a regression test, since it is hard to trigger by hand.

The existing test for the 9999 x 9999 case covers only success: it allocates the backing image, draws 200 rows, stops, and checks that App.Drawing is back to False. Nothing covers the case where the image allocation itself fails. That path needs handling in the drawing code, probably by checking for a null image, telling the user, and restoring state. That code still needs a look alongside this test. The test should pin down what the user sees: exactly one entry in the harness's messages, containing "9999". It should also pin down the state afterwards: App.Drawing is False and Command3D1's caption reads "RITA FRACTAL" again.

Making the allocation fail on demand is the hard part. I could add an injection hook to the drawing code, but that changes production code only for the test. Instead I cap RLIMIT_AS, which exercises the real allocation. Lowering the limit would hurt the test process, so I fork and cap only the child. The child reads its current VmSize from /proc/self/status and sets the soft limit 200 MiB above it. That leaves room for ordinary work but not for a 9999 x 9999 image. It reports the result through _exit so the parent can check WIFEXITED and WEXITSTATUS through waitpid.

Edge cases: the Harness is created before the cap so its own setup is not starved. AddressSanitizer reserves huge shadow regions, so the cap would break it, and under __SANITIZE_ADDRESS__ the test skips. The new includes are sys/resource.h and sys/wait.h.